The IOP's libsd register exports have no tests that pin what they do. That covers setting and getting voice parameters, switches, addresses and core attributes, the note-to-pitch conversion, and the two batch calls, plain and over a voice mask. A game drives the SPU2 almost entirely through these calls, so a wrong entry decoding, pitch rounding or batch ordering silently mistunes or mutes sound. Batches should also stop at the first memory fault rather than carry on. I want tests that fix each behaviour, so later work on the sound path cannot drift.

The libsd tests today cover only the effect block: an address outside IOP memory turns the reverb off. The register exports are untested. Those are numbers 5 to 12 for set and get, 13 for note-to-pitch, and 15 and 16 for the batches. I want each call's contract written down against the SPU2 state the kernel holds. I drive them through the kernel-machine test support, which calls an export by module name and number and exposes the kernel's memory and spu2 cores.

The entry word is the first thing to pin. Bit 0 selects the core, bits 1 to 5 the voice, and bits 8 to 13 the register. I build it with a small helper so every case reads as core, voice and index. Each case sets a value and reads it back. The cases are a voice pitch, a master volume, a dry-left voice mask, a voice start address and the IRQ attribute. The core attribute decodes differently, as a0 & 1 for the core and a0 >> 1 & 7 for the attribute, so it gets its own direct check on cores[1].attrs. Getting a switch has special cases too. Index 0x17 reads the end flags, 0x15 and 0x16 (key on and off) read as zero, and 0x13 and 0x18 read the stored words at 3 and 8. So the index is probably reduced to its low bits before the lookup.

For note-to-pitch, the tests fix the arithmetic at its edges. The centre gives 4096, an octave doubles it, and the result clamps at 16383. Fine tune is in 128ths of a semitone, so 64 is half a semitone up. It is read as a signed 16-bit value, so 0xFFC0 is −64. The centre's fine tune counts the other way. Notes are unsigned, so 0xFFFF far above the centre clamps high and a centre of 0xFFFF gives 0. I give expected values from 4096 times a power of two and note the exact figure in a comment, so any rounding change shows up.

A batch record is two words. The type is in the low half of the first word, the entry in the high half, and the value in the second word. A run of six records covers a parameter set, a type-5 write into IOP memory, a parameter get, an end-flag get, an unknown type 99, and a core-attribute get. The call returns the count of records run. Results go out one word per record, with sets and unknown types writing 0, but only when the result address is non-zero. I pre-fill the result area so the zero-address case proves nothing is written.

The batch over voices repeats voice records once per set bit in the mask, replacing the record's own voice. Non-voice records run once, and the return counts every operation. Results come out record by record, voices in ascending order within each record. A count of 0 returns 0.

The fault case matters most. If the result address lies outside memory, the first result write faults. The batch should stop there with the kernel's error set, and I use a count of 0xFFFFFFFF so any carrying on would be obvious. Probably the current code keeps looping after the fault, so I expect to make the loop check the kernel error after each record, in both batch exports, and I test both numbers. The second record's pitch staying 0 proves nothing ran after the fault.